The self-drawn picture check box still exposes a foreign-looking API: a T-prefixed class name, capitalised getters and setters, a free-standing enum whose values read like taRightJustify, and terms such as GlyphUnChecked, AllowAllUp and ParentColor. Click notification is a single std::function slot, so only one listener can hook in, and it cannot be wired with connect(). I want the box to read like an ordinary Qt widget: Qt-style method names, a caption side that names what it means, and a real clicked() signal. Behaviour, defaults and painting must stay exactly as they are today.

Today TdxfCheckBox holds its state behind getters and setters named in a capitalised style: Checked/SetChecked, Alignment with the namespace-level TdxfCBAlignment, GlyphChecked/GlyphUnChecked, AllowAllUp, Style, Color/ParentColor with a TColor. Notification goes through a public std::function<void()> OnClick. SetChecked computes whether an uncheck is refused (a nonzero group index, currently checked, and not a positive group index with AllowAllUp). When it is not refused, it stores the value, repaints and, for a positive group with the value set, calls UpdateExclusive. Whenever the requested value differs from the old one, it calls OnClick if m_clickNotify is set and a callback is assigned, and that includes refused requests. Group exclusivity travels as a TButtonPressedEvent sent to the parent's children, with its type registered once through QEvent::registerEventType.

The widget already has Q_OBJECT, so a signal is the natural replacement for OnClick. A std::function allows exactly one receiver. It also cannot take part in queued or auto-disconnecting connections, and callers have to guard against it being empty. Keeping the callback and only renaming it would leave those limits in place. I therefore replace it with a parameterless clicked() signal and drop the <functional> include. The "is anything assigned" check goes away. The emission condition stays the same, m_emitClicked and value != old, so a refused change still reports an attempt. The comment on the signal should say this plainly, because someone coming from QAbstractButton might not expect it. The guard flag is renamed, but its meaning does not change.

For the names I follow Qt conventions. Checked becomes isChecked, the setters become lower camel case, and Click becomes click. CalcSize becomes fitToContent, which says what it does. The alignment enum moves inside the class as CaptionSide with values Left and Right, so the global namespace loses a type that only this widget uses, and callers write ImageCheckBox::CaptionSide::Right. AllowAllUp becomes allowAllUnchecked, the glyphs become checkedPicture and uncheckedPicture, and Style becomes boxStyle so it does not read like QWidget::style(). Color and ParentColor become backgroundColor and usesParentBackground, and TColor and clBtnFace become DesignColor and ButtonFaceColor to match the colour helpers that are being renamed alongside this change. The private helpers follow the same pattern (pictureSize, contentSize, resolvedBackground, drawPicture, uncheckOthersInGroup, handleGroupChecked). I rename the event class to GroupCheckedEvent, with eventType, groupIndex and checkedBox accessors, because "sender" clashes in meaning with QObject::sender().

The defaults must not move. That means m_checked false, autoSize true, caption on the right, group index 0, allowAllUnchecked true, box style 1, the parent background in use, and a 100 by 17 size with strong focus from the constructor. The box style clamp between 1 and the strip's style count also stays. Only its helper is renamed, to checkBoxStyleCount.

Every user of the old names has to follow. That includes the implementation file, the tests, and anything that assigned OnClick, which now needs connect() instead. I still need to search the project for those callers, and for anything else that filters on the old event type.

The tests should pin the defaults through the new accessors and the style clamping cases. They should check that automatic sizing still depends on the picture and the caption. An event filter should count GroupCheckedEvent deliveries. A QSignalSpy should show that clicked() fires once per click and also on a refused setChecked.